Saving a crash report can hang or quietly lose the report. If another user who can reach the report folder holds its lock, the reporter waits on it with no limit. A save that fails can leave behind an empty report file that it created itself. Replacing the file can also fail just because a file already sits under the temporary name it picks. Saves should give up on a held lock after a few seconds and never leave an empty file behind. A silent save to the default name should fall back to another folder, and say on stderr where the report went.

Today writeReport opens the report folder and calls flock(folder, LOCK_EX), which blocks with no limit. It then opens the file with OpenPrivateFileAt and takes one of three paths. It replaces the file when rules.append is off. It appends the merged tail when the merge only adds to a file read whole. Otherwise it replaces the file with the merged text. If the merge read fails, it appends the entry, after a separator when the file is not empty. Replacement goes through replaceFile, which creates "." + name + ".new" + pid with O_EXCL and renames it over the file. If anything fails, writeReport returns false and SaveBugReportFile returns false.

That leaves three problems. A crash reporter that blocks on a lock someone else keeps never finishes, so the lock wait needs a bound. I will poll with LOCK_EX | LOCK_NB, pausing 20 ms between tries and giving up after folderLockBoundMs (3000). An EINTR or EWOULDBLOCK means try again; any other errno means fail at once. Second, the temporary name is predictable, so a file already sitting under it makes O_EXCL fail and the replace fails. The PrivateFile helpers are gaining CreateUniquePrivateFileAt, which builds the name from a prefix plus random letters and retries on EEXIST. I will use it with the prefix "." + name + ".new" and an empty suffix, keeping the name it returns for the rename and the cleanup. Third, when OpenPrivateFileAt creates the file and the write then fails, an empty file stays behind.

For the empty file I only want to remove what this save most likely made. So I remove it only if fstat reported size zero at open, and a fresh fstatat without following links still shows the same st_dev and st_ino with size zero. A file someone else filled meanwhile stays. So does a file whose inode changed through a rename, and any file that had content before the save.

For the report itself, I considered falling back for every save. An explicit fileName is the user's own choice, though, and writing somewhere else could hide the failure from them. So the fallback applies only when fileName is empty and the save is silent. It walks ReportFallbackFolders, skips the folder the report's own path already lives in, and calls writeReport with the same name and rules. On success it prints where the report went and flushes stderr, since the program may exit without flushing. Two things still need a look. One is the order ReportFallbackFolders returns: the comment I mean to write says the data folder first, then the runtime folder. The other is whether its entries end with a separator, because the code concatenates them with ExtractName and compares them to ExtractDir.

To keep writeReport readable I will move the three write paths into writeInto. The truncate-on-failure logic goes into appendRestoring, so that both append paths cut the file back to its old length. Before this, only the merge path did that; the fallback append after a failed read left a partly written report in place.

Tests should cover these cases. A folder lock held through another descriptor makes writeReport return false after roughly the bound, not hang. A silent default-name save in that state lands in a fallback folder and prints the message, while a named save fails. A file already under the old temporary name no longer blocks replacement. A failed write into a newly created file leaves no empty file. A failed write into a file with content leaves it intact at its old length.